Two parameterized test suites, the damage cases and the level/experience cases, report failures only under numeric indices like /3 or /7. When one case breaks, you have to count through the value list to find out which inputs it used. Each instantiated case should carry a readable name built from its key inputs, so that failures and test filters point directly at the scenario.

Right now the INSTANTIATE_TEST_SUITE_P calls for the SchadenFall values and the StufenFall values pass only the generator. That leaves gtest falling back to index-based names. The fix is to give each instantiation a name generator. I'll use a lambda that reads info.param and concatenates German labels with std::to_string. For SchadenFall I'm using the zustand and hand fields. In the visible rows these are 11–14 and 1031–1034, so every combination there is distinct. For StufenFall I need typ, stufe and erfahrung together. typ and stufe alone would collide, since rows like typ 13, stufe 3 show up with erfahrung 253 and 254. I'm not adding the result fields.

gtest only accepts names made of alphanumeric characters and underscores, and they must be unique within the suite, or registration fails at startup. Concatenating non-negative integers with letters gives valid characters. I still need to check that none of the used fields can be negative, because a minus sign would be rejected. I also need to look at rows outside the visible part to make sure each key tuple stays unique. A local lambda keeps this self-contained, and I prefer it over a shared PrintToStringParamName because the structs probably have no printer. The check afterwards is that the suites register and list readable, unique names.